Picture pixel storage currently has two allocation routes: a thread can be switched into a mode where its large pixel stores come straight from the system's pages instead of the ordinary heap, and the look-ahead worker turns that mode on. This per-thread switch is hidden state that is easy to forget and adds a second path to keep correct. Pictures should always get their pixels the same way, whichever thread creates them, with unchanged zero-filling and copy-on-write behaviour.

Today TDIB::Resize and TDIB::Unshare both go through NewPixels. That helper checks the thread_local pixels_for_others flag. When the flag is set and the store is at least kLeastSystemPages (16 * 1024 bytes), it returns SystemPages(bytes). Otherwise it uses make_shared, or make_shared_for_overwrite when the caller does not need zeroing. Only MakePixelsOfThisThreadForOthers sets the flag, and LookAhead::Run calls it so the player can free pictures decoded on the worker without waiting on that thread's heap. I want a single, predictable route. The two-way branch, the size threshold and the thread-local state are what I am taking out, rather than adjusting the threshold or making the flag scoped.

So I allocate directly. Resize uses make_shared when zeroed is true and make_shared_for_overwrite when it is false. Unshare always uses make_shared_for_overwrite, which is fine because it memcpys the whole ImageBytes() right away. The zeroed contract now rests only on make_shared value-initialising the array. That is the same contract small stores already relied on, so SetSize should still hand out cleared pixels at every size. Copy-on-write is untouched, because the use_count check in Unshare stays as it is.

Beyond this file, I remove the declaration and its comment from the TDIB header. In LookAhead I remove the call and the dib.h include, assuming nothing else there needs it. I also drop the include of system_pages.h here. Whether SystemPages has other users still needs a look before deciding its fate. The thread-based test goes, since the mode no longer exists. The existing tests on shared pixels until a write, and on SetSizeForOverwrite geometry, should keep pinning the zeroing and unsharing behaviour.